In the Set Access dialog, pressing Cancel, Escape or the close box throws away every edit made to the read and write grids, and nothing warns the user first. An accidental Escape can lose a lot of work. The dialog should ask before it discards changes, and it should close silently when nothing has changed. The Diagnosis dialog needs the same behaviour.

Today the dialog keeps a single AccessTable, table_, which is filled from ModbusTCPM_SetAccess.xml in FormShow. Both grids edit it in place, and every way out except OK simply discards it. Nothing remembers what the file held, so the dialog cannot tell whether anything changed. The grids' undo stacks are cleared on each showing, but I don't want to rely on them: an undo back to the original state, or a paste that writes identical values, would give the wrong answer. Instead I keep a second table, loaded_, and copy into it right after Read_Access_Table. has_unsaved_changes() then compares table_ against loaded_. This probably needs equality on AccessTable, which I still have to check exists. It also means loaded_ has to be created next to table_ on the first showing.

I override reject(), because Cancel, Escape and the close box all go through it. When there are changes it asks using the new set_access string kCloseWithoutSaving, and it stays open if the answer is No. The Diagnosis dialog gets the same treatment. Tests should go through every close path for both dialogs: no edit closes silently, an edit followed by undo also closes silently, and an edit is answered No and then Yes.